The test-support code still carries answerNextMessageBox and its SeenMessage record, even though its own header comment says it is on its way out and that MessageAnswers replaces it. Retire it, so that tests have one way to answer and inspect message boxes.

Right now answerNextMessageBox builds a shared SeenMessage and arms onNextModalWidget with a callback. When the next modal widget is a QMessageBox, the callback copies its title, text, icon and standard buttons into the record through a weak_ptr. It then clicks the button for the requested answer, or rejects the box if that button is missing. MessageAnswers already covers this, and its waitFor returns a summary of the nth seen message. Keeping both means two parallel mechanisms for answering dialogs, and the header comment already marks the old one for removal.

I plan to delete the function body here and the SeenMessage struct and declaration in the header together. Half-removing them would leave a declaration without a definition. Before I do, I need to check the whole project for remaining callers of answerNextMessageBox or SeenMessage and move them onto MessageAnswers. I also need to check whether ModalWatch and onNextModalWidget are still used elsewhere before touching them. The existing tests building and passing after the migration is the check that matters.